Saving a project to a file blocks the main window until the whole file is written, because the picture has to be compressed first. With large pictures the editor freezes for a noticeable time and the user can neither keep working nor stop the save. Saving should run in the background: the user keeps editing, sees progress, and can cancel before anything is written. The file must hold the work exactly as it was when saving began, and the window must treat that state as the saved one. Error messages should stay as they are.

Right now SaveCore does everything in one go on the calling thread. It checks for a 24-bit source picture and a mask, builds the picture chunk from FSourceDib's bits using the DIB's BytesPerLine, serializes FHistory, points TWork at core.FMask and at core.Protection(), and calls WriteProject. Everything reads straight from the live editor. So I can't just move SaveCore onto a worker thread, because the user keeps editing and changes the mask, history and picture underneath it. Copying the whole editor core would also be too heavy. What the writer needs is a small, self-contained snapshot.

So I split the work. CopyWork runs on the UI thread. It does the same "no picture" check and fills a TWorkCopy with the picture's pixels, the mask delta bytes, the serialized history, the protection bytes, the settings and the picture path. I copy the pixels row by row and drop the DIB's line padding, so the copy's stride is exactly Width times 3 with rows still bottom-up. Computing MaskDelta here means TWork has to take a pointer to ready-made delta bytes instead of the mask itself, and WriteProject needs adjusting to match. MaskDelta was probably computed inside the writer before, and I still need to check that it produces the same bytes. If memory runs out, CopyWork resets the copy and reports the same German out-of-memory message. WriteWorkCopy then runs anywhere: it compresses the picture, reports 50 to the job, and if the job was cancelled by then it returns platform::kCancelledText before writing anything. I check for cancellation only at that point, since the compression is the long part and WriteProject itself should not leave a half-written file.

SaveCore stays as a thin wrapper that chains the two with a default TJob. I assume a default job's Report and Cancelled do nothing, which keeps existing callers such as the autosave behaving as before. In the main window, SaveProjectTo records FHistory.StateId() before copying, runs the write through RunInBackground with the copy shared into the lambda, and suppresses the message box on cancellation. It then sets FSavedWork to the recorded state, not the current one, because edits made during the save are not in the file.

Tests should check several things. Pictures whose width needs padding, such as a width that isn't a multiple of four, must round-trip. CopyWork followed by WriteWorkCopy must produce the same project as before. A job cancelled before the 50 % point must leave no file and return kCancelledText, and the job should hear 50. A core without a picture must give the existing error naming the path.